When an SMTP server hangs up during the TLS handshake, the send fails with no useful reason. This usually happens because the server only speaks TLS 1.0 or 1.1, or speaks no TLS on that port. Users need an error that names these likely causes so they can fix their settings.

Today TlsStream::handshake calls SSL_do_handshake and maps the result through status_of. If the result is kClosed, it turns it into kFailed, because a close during the handshake counts as a failure. The comment says the failure should carry a reason, but none is recorded. The caller then reports "TLS with the SMTP server … failed:" with nothing that explains why. A peer that drops the connection after the ClientHello most likely shares no protocol version or cipher with us, or is not speaking TLS on that port.

I'll set error_ to a sentence naming both causes before returning kFailed. All other statuses still go back unchanged, so errors that status_of already explains keep their own text. I won't try to say which of the two causes applies, because a closed connection can't tell them apart. The test should add a server with implicit TLS that offers only TLS 1.0 and 1.1. It should check that the full SMTP Error 4515 message ends with the new wording.